The list-column width of 50 is defined separately in several dialog page files, and other shared control and command IDs are copied the same way. One edit should set it for every table page, so all the pages stay consistent and cannot drift apart.

This file defines its own kColumnWidth = 50 in its anonymous namespace, next to the column indices and kFirstRowButton. Several sibling page files carry the same definition, and some also repeat control IDs and command IDs such as kCtlName and kCmdNew. The shared dialog header now holds these values under qv::dialog. That is probably the new framework/dialog_controls.h, but I still need to confirm that it declares kColumnWidth as 50 and includes what it needs.

Here I only need the width, so I include that header and add a using-declaration for qv::dialog::kColumnWidth, in the same style as the existing qv::blocks using-declarations. I avoid a using-directive for the whole namespace, because it could bring in names such as kCtlName that are already pulled from qv::blocks and make them ambiguous. The local kCmdFirstTemplate and kCmdLastTemplate stay. The value is unchanged, so a test should check that the column widths stay at 50 and that the file builds without any ambiguity errors.